The synthetic frame renderer can only place a symbol on a flat plane, which may be tilted. Real codes are often printed on bottles and cans. I want rendered test frames with the symbol wrapped round a cylinder at various curvatures and axis directions, so the decoder's robustness to curved surfaces can be measured.

RenderOptions today describes a flat symbol: module size, rotation, mirror, tilt, blur, noise, clutter, dot shape. Placement probably goes through the planeToFrame homography. A homography cannot bend the symbol, so curvature needs two new options. The first is a radius, measured in grid sides so it scales with the symbol. The second is an axis angle in the symbol's plane, measured clockwise from the frame's horizontal after the in-plane rotation. The wrap angle is then simply 1 / radius radians, which makes it easy for the test categories to sample curvatures in degrees. Both options default to 0 meaning flat, so existing cases keep their rendering.

The renderer needs its own forward and backward mapping when the radius is positive. The backward map intersects each pixel's ray with the near side of the cylinder and must reject rays that miss it. New categories at 29–92 degrees of wrap use these options. A test should check that forward and backward are inverses, and that a large radius comes out close to the flat homography.